The program's version string is hard-coded in several places: the About dialog label, the main window title, and the tests that expect "4.0.1". Bumping the version means hunting down every copy. The version should be defined once, and the UI and tests should follow it.

Today the About dialog test in this file asserts that Label3 reads the literal "Version 4.0.1 Full". The main window title, the bulletin tests and the site-label comparisons all carry their own copies of "4.0.1". Once the version lives in one shared header, and the About form sets Label3 from it in its constructor instead of taking the text from the .ui file, a test pinned to "4.0.1" fails on the next bump. Worse, it would keep passing against a stale .ui string if the form stopped setting the label.

So this test should include the version header and build its expectation from kZantrelVersion, formatted as "Version %1 Full". Deriving it from the bare version rather than comparing against kVersionText directly keeps the test checking the wording, not just that the two strings are equal. The main window title and bulletin tests need the same treatment.